When a custom target is added to the catalog, names and constellations are handled only for ASCII. A name wrapped in non-breaking or ideographic spaces keeps that padding, a lowercase constellation with accents or ß is not upper-cased, and the three-character cut ignores expansion. Names and constellations should follow Unicode rules, so that stored and searchable targets look right for any script.

Today api_add_custom trims the name with plain trim, which probably removes only ASCII whitespace. It upper-cases the constellation with the local upper_ascii helper, which touches only a–z, and then cuts with first_chars. So "ärx" stays lowercase apart from the r and x, and "ßab" never turns into "SSA". I'll use unicode_trim for the shown name and unicode_upper for the constellation, then cut_chars to three characters. The order matters: upper-casing first means ß expands to SS before the cut, so "ßab" gives "SSA". upper_ascii goes away. The fallback to "Unnamed target" still has to fire when the name is only blanks, including U+3000.

The test should add several targets. For each it checks primary_name, the search string's head before the id, and the stored constellation. Cases cover Latin with umlauts, Æ/ø, Greek padded with U+00A0 and U+3000, a name made only of blanks, and İ. The İ case pins root-locale lowering to "i̇", not the Turkish plain "i". The search string's lowercasing must already be Unicode-aware for these heads to match, and that still needs a look.